The cue sheet writer looks up each field it might write by name, one search per name for every track, and allocates along the way. On large playlists this work adds up. I want the writer to do less searching and fewer heap allocations per record, without changing which fields it recognises. Name matching must stay exactly as forgiving as the library's full UTF-8 case-insensitive comparison, including non-ASCII characters that fold onto ASCII letters. Otherwise a tag such as "album artiſt" would silently stop appearing in sheets. Running out of memory must still leave a valid prefix of the sheet.

Today the writer checks each header field with has_field, which calls info.find_field once per name per record. The fields are listed in album_field_names. Title and isrc are handled separately. Values are then fetched and compared through further lookups. I plan to restructure it around one field_id enum that covers all eleven names, plus a table of value lines in sheet order. Each record's fields then get mapped to those ids by the writer's own name matching, instead of calling find_field repeatedly. The obvious lighter option is to keep find_field and just cache its results. That still pays for one search per name. Once the writer compares names itself, though, its matching can drift from what find_field accepted. find_field probably goes through stricmp_utf8_ex, but I still need to confirm that.

That drift is the real risk. A plain ASCII lowercase compare would look correct on every test with ordinary tags. It would still miss characters that case folding maps onto ASCII letters. Examples are the long s, which folds to s and so can spell "artist", and the Kelvin sign, which folds to k. No name the sheet uses contains a k, so the Kelvin sign can never match. The matching has to agree with stricmp_utf8_ex everywhere, and anything outside the fold table must stay unmatched.

The test I want is exhaustive in a narrow sense. For each of the eleven names, it substitutes a candidate character at every position. It also appends one at the end, where the position equals the name's length. The candidates are every ASCII byte from 1 to 0x7F, plus both ends of every mapping in shared::case_fold_runs, walked by each run's stride and shifted by its delta. For every result, the test asserts that the writer's match equals stricmp_utf8_ex(...) == 0. To stop the test passing vacuously, it also requires at least one match from a character at or above 0x80. It needs a small UTF-8 encoder for code points up to four bytes, and the includes for the shared library, field lookup and case folding headers.

The allocation change affects an existing test. running_out_of_memory_keeps_what_was_written currently expects more than five injected failures. With joined values compared value by value in place, the writer should allocate far less. The heap calls left are probably the first record's joined texts and the output buffer's growth, so the floor drops to at least two. The prefix check inside that test stays as it is.